The IF format (codes in U+E000..U+EFFF) is decoded by hand in several places: the IF viewer and the pseudo-translator each keep their own per-unit state machine and their own code-range check. The copies can drift apart on group, pair-id and reserve-data rules. Every reader should share one reading of the format. Text runs should be handled in bulk, not unit by unit.

Today CIfView walks the input one char16_t at a time. Unit and CodesUnit follow a State with TagPair, TagSource, ReserveSemantic, ReserveTranslit and ReserveEnd to know which units are pair ids or reserve data. A local IsCode decides what is a code. The pseudo-translator has its own copy of the same rules: a tag group's pair id, a reserve group's two data units, a group ending at the next code, and a boundary belonging to the group it closes. I plan to move all of that into a shared tokenizer, CIfTokenReader in ifcodec/if_tokens.h. The view will hold one as m_reader and work on tokens through Token and CodesToken. That lets its State shrink to Text, Header, Tag, Reserve, Group and Skipped. Centralising the rules seems better than patching each copy, and the reader hands out runs as views.

The edge cases are pieces split anywhere and an IF that ends mid-group. A GroupStart can carry fewer data units than the group needs. For that reason the view needs m_hasPair to tell whether the pair-id unit actually arrived. GroupEnd's cutOff flag feeds EndGroup. In codes mode, a boundary that starts a group must not emit a newline. Tests should feed the same IF in single-unit pieces and in one piece and check that the output matches. They should also cover a pair id whose value falls in the code range, and an IF truncated after a tag code.